The parameterized console key tests are named case0, case1, and so on. When one fails, the test name gives no clue about which escape sequence broke. I have to count through the value list to find the failing input. I want each instance to carry a readable name that says what it exercises, such as plain keys, arrows, keypad digits or a lone escape. Then a failure report points straight at the behaviour that regressed. The other parameterized suites should get meaningful names too, not bare indices.

Right now the Keys suite is instantiated with a lambda that returns "case" followed by info.index. Every instance is named only by its position in the value list. The keycase struct holds just the typed input and the expected key string. The typed strings are full of escape bytes, so they can't serve as test names, and nothing else is available to name from. To fix this, I give keycase a leading `what` field holding a short identifier-safe description. Each of the nine entries gets a name: plain_keys, arrows, arrows_in_cursor_mode, keypad_digits, a_lone_escape, an_arrow_with_a_modifier, a_function_key, escape_and_a_letter and an_unknown_cursor_mode_key.

I could write a one-off lambda here that returns info.param.what. Instead I pass a `bywhat{}` functor and include a shared "support.hpp", so any parameter struct with a `what` member can reuse the same namer. That header and the functor still need to exist in the project. I should check that bywhat is declared there and that it returns the `what` field. The whole-game Starts suite has no descriptive field, so it gets its own lambda that builds the name from screen, rings and seed.

There are two edge cases. GoogleTest rejects names that aren't alphanumeric plus underscore, and it rejects duplicates, so the names must use only underscores and each must be unique. Because `what` now comes first, every aggregate initializer has to list it first, or the typed and expected strings would shift into the wrong fields. The concatenated "\x1b" "6" literals are split so the hex escape doesn't swallow the 6. I keep them split when reflowing the lines. The real check is that the suite still builds and registers nine instances under the new names with the same expectations.